Enqueuing a product bundle event currently looks up the event id before every insert, although a new event id is the usual case, so almost every enqueue pays for a lookup it does not need. New events should go straight in. Every outcome must stay as it is, including settled rows: a repeat is still already queued, and a changed payload is still a conflict that writes nothing.

Today BundleEnqueuer::enqueue asks lookup_ for a stored hash first and answers AlreadyQueued or a payload conflict from it. Only then does it run the pending check for the goods code and the insert. I want to run the pending check first. When nothing is pending, I insert with ON CONFLICT(source_id, queue_kind, event_id) DO NOTHING and take db_.changes() == 1 as Inserted. That means the enqueuer has to keep the Connection, so its constructor and create change. Only when the insert wrote nothing, or a bundle is pending, do I fall back to the lookup. The lookup still answers before SourceCodePending, so a stored event id keeps taking precedence over a pending code, as it does now. I still need to confirm that a unique index matches that conflict target.

The edge case I worry about is a settled row. The insert must leave it untouched and must not reset its state. The lookup has to find it whatever its state. The test should enqueue another payload after the ack and pin three things: a conflict, one row, and state still 1.